The console and the tower display each decode lamp bytes themselves. Each has its own copy of the rule that 0 is off, 1 is on and anything else is blinking. Each also keeps its own lamp names, builds its own sound-name table and parses unit addresses in its own way. These copies can drift apart, so the two programs could describe the same reply differently. I want these readings to live in the shared protocol code, so that the CLI's text and JSON output and the tower view always agree. What the user sees should not change.

In this CLI file, LampState holds its own ternary that maps protocol::kLampOff to "off", protocol::kLampOn to "on" and everything else to "blink". It returns a const char*. SoundName keeps a function-local static vector from protocol::MakeSoundNames and passes it to SoundNameOf. AnswerJson and PrintUnitState index a kLampNames that lives outside the protocol namespace. The tower view repeats the same lamp ternary in Blink and PaintTower and keeps a soundNames_ member. That duplication is the cause. I will put LampStateName and kLampNames (a constexpr array of string_view in protocol) into the lamp frame header, and both programs will call them.

An alternative is to leave the small local helpers in place and only share the constants. I prefer moving the words themselves, because the words are what must agree: "blink" for any code that is neither off nor on is the rule that would quietly diverge. LampState stays as a thin wrapper that returns std::string. That is simpler for the row vectors and the JSON assignment than handing out string_view. SoundNameOf now takes the model and the sound directly and returns a string_view. I wrap it in std::string so the empty check in PrintUnitState still works. kLampNames entries are string_view, so they need std::string(...) as JSON keys. The includes move to protocol/-prefixed paths, which matches the new layout. Unit address parsing moves into protocol as well, with ParseUnit and UnitAddress, and ReadUnitFile adjusts to use them.

A test should pin down LampStateName for 0, 1, a value like 2 and 0xFF, the last two both reading "blink". It should check that LampCodeOf round-trips the three words and rejects others. It should check that LampNumberOf maps "red" through "white" to 0..4. For SoundNameOf, it should cover unknown models and sounds returning an empty name, so that no suffix is appended. JSON output should keep the same lamp keys in the same order.